When the page drops the inbox read before it answers, the word-set clustering still runs to the end. That work is wasted. The call should be able to end early with no groups, and the next call should still give exactly the groups a fresh build would give.

Today `WordSetsMemo::open_clusters` takes the lock, interns the list, and updates the kept sets. It drops kept entries whose `listed` is not this call and records `list_size`. When the list differs from the last one (`!same`), it then copies the sets and clusters them. The clustering is the costly part. A dropped inbox read has no way to skip it, because `read_inbox` now receives a stop pointer but cannot pass it on.

I'll add an optional `util::StopFlag*` and check it right before the clustering, and only when `!same`. At that point the call has already taken in the new list's places. The kept `s.groups` still belong to the previous list, though. The next call with the same list would see `same` and hand back stale groups. So I'll reset `s.groups` when stopping, which forces the next call to cluster.

When `same` is true, the kept groups are already right and cost nothing, so the flag should not hold them back. The test needs to pin down three things. A stopped call returns empty and leaves `clusterings()` unchanged. The following unstopped call matches a fresh build after each kind of list change. A stopped call on an unchanged list still returns its groups. The header needs the stop flag include and a note on this contract.